When a Waldorf 2.V bank is damaged, the load ends with a bare error code and tells the user nothing useful. The failure should carry a clear title and a plain explanation: the bank's programs do not hold together, so try a fresh copy or save the bank again from the plug-in. It should also give a fixed exit code, so users know what went wrong and what to do.

Right now decode2V calls raiseCode(1) when a program block's chunk magic, fx magic, fx id or version is wrong. The 2.V bank loader does the same in loadChunks and loadParams for cut-short or inconsistent sub-chunks. Code 1 carries no text, so the user only gets a number. The project is moving to Failure records that hold a reason, an exit code, a title and a detail, and the fxb parsing and the Corvel reader already get their own.

I'll define one kDamaged2V in this file: FailureReason::Damaged, code 3, titled "Not a valid 2.V fxb-file", with a detail pointing the user to a fresh copy or a fresh save from the plug-in. Both the decoder and the bank loader can then share it instead of repeating it. Per-check codes like Corvel's seem unneeded, since every 2.V check means the same thing to the user. The bank loader's every raiseCode(1) becomes fail(kDamaged2V). The model/error.h include goes away here, and the loader switches to model/failure.h. The declaration probably belongs in the 2.V header, which needs a check. A test should feed a block with a wrong fx id and a sub-chunk whose size overruns the chunk. It should check that both end with exit code 3 and this title and detail.